Image loading and sound loading each carry their own copy of the logic that reads a whole URL, whether from disk or from an embedded "incbin::" resource. The copies can drift apart. Both loaders should share one implementation so they always resolve and read URLs the same way.

Right now the PNG side has a ReadWholeUrl and the sound side has a ReadUrl, and they are identical. Each hand-checks for a u"incbin::" prefix and requires the URL to be strictly longer than it. On a match, it strips the prefix and calls EmbeddedFileData with the remainder. Otherwise it opens NativePath(url) with fopen, reads in 65536-byte chunks into the caller's vector, and points data and size at that vector. I am moving one copy into the shared file next to the other stream helpers, deleting both originals, and having LoadSoundFile call the shared ReadWholeUrl.

I also want one definition of what counts as an embedded URL, so the shared version calls HasIncbinPrefix instead of comparing the prefix inline. That version passes the full URL to EmbeddedFileData. I need to confirm that EmbeddedFileData strips the prefix itself, and that HasIncbinPrefix also rejects a bare "incbin::". Otherwise embedded lookups break. The function must be declared in a header both loaders include. A test should load one embedded and one on-disk resource through both the image and sound paths, plus a missing file, and check that it returns false.